While the album movie is built, the photo of the next slide is decoded on another thread. Together with the background compression of the previous slide's bitmaps, this can leave two helper tasks running at once and a decoded full-size photo held ahead of its slide. That is more concurrency and memory than the speed gain justifies, and the photo loader is probably better kept on the main thread. Photos should again be decoded where their slide is built. Compression should stay in the background, and the output must stay byte-identical to a one-thread build, including for slides whose photo file is missing.

Right now `BuildMovie` starts a `decode` task for slide 0 before the loop. On each pass it takes the finished `photo` from `next` and, unless slide i is the last, starts decoding slide i+1, then calls `BuildSlideSprite` with a pointer to the photo, or nullptr when `photo.width` is 0, which is the case when `FileExists` failed. Separately, `compress` runs `MakeLosslessData` on the images the slide added, and the next pass waits on `compressing` before starting a new one. Because the two are independent `std::async` calls, a decode and a compression can run at the same time. That contradicts the header's "a second thread" and keeps an extra picture alive. There is also a cancellation cost: when `ConvertProgress` returns false, destroying the pending `next` future blocks until a decode nobody needs has finished.

I'll remove the decode lambda and the `next` future and pass the `TSlideView` itself to `BuildSlideSprite`, so the sprite builder loads `slide.ImageFile` itself. That means `BuildSlideSprite` has to take over the current rule: a missing file gives no photo, which matches the old nullptr path, and an empty picture must also be treated as no photo. I still need to check that its signature and any other callers are updated. Compression stays as it is, because it is the heavy step and it never changes what gets written. I'll rewrite the header comment to describe the single background job accurately.

A test should check that the movie bytes match a build that does everything serially. It should cover an album with a slide whose image file does not exist and confirm that slide still builds without a photo. It should also confirm that cancelling at the per-slide progress check returns nullopt, with only the one in-flight compression to wait for.